A dynamic quote can chain many text steps, such as a hundred "replace" commands, over a text of about a megabyte. Each step stays under the text-size limit, yet together they hold the display for a long time. The work one quote's text steps may do should be bounded, and a quote that goes past that bound should end with a clear error.

Today each quote gets a QuoteBudget with a textLimit, the larger of the configured quote text limit and the quote's own size. That limit only stops the text from growing. A quote like "$$$noquote;;;" followed by a megabyte of 'x' and a hundred ";;;$$$replace(y,z)" segments never grows, but every replace scans the whole text again. Plain segments also get scanned for %lastappcap% and unguarded each time. So the total cost is roughly the segment count times the text size, and the size cap does nothing about it. I will add a workLeft counter to the budget, set to a fixed multiple of textLimit, and a Spend method that takes off the bytes each step makes or scans. When workLeft runs out, the quote stops with "the quote takes too much work". Tying the allowance to textLimit keeps large quotes that are given on purpose workable. A flat per-quote step count would not track cost.

Replace and html2ascii spend text.size() before they do their work. Plain segments spend their own size. I'll also scan for %lastappcap% only when the token is present. Each nested quote gets a budget of its own through budget_. The header comment on limits needs updating. The test should pin down that the large many-edits quote ends with replace(ERROR:the quote takes too much work) inside kFrame.